Every script the tests run cleanly is already checked to pass --check without errors. It can still draw warnings that misjudge what the script computes, such as integer-mode truncation or division by zero, and nothing catches that. Those warnings must stay trustworthy, so the test should fail when a cleanly running script gets one.

Today ExpectNoCheckErrors walks the diagnostics of CheckScriptFile and only asserts that none has ESeverity::Error. A warning that judges what a run computes, like integer mode truncating (W104) or division by zero (W106), can fire on a script that actually runs fine, and the test stays silent. I still need to confirm those codes match the checker's definitions. I keep the error check and add, per diagnostic, a check that its text does not start with "W104" or "W106". I use rfind(code, 0), which tests for a prefix match. I don't forbid all warnings: a wrong argument count is a plain fact that several tests trigger on purpose.

Warning text stays English while errors follow the new language parameter. That lets the code prefix be matched reliably, and the default call here needs no change. The test should flag a cleanly running script that draws W104 or W106, and it should still accept argument-count warnings.